When a short sequence is loaded, the search parameters cut the PCR product length to the sequence's length. Saving the settings then stores that cut value in "Defaults.ini" as if the user had chosen it, so the next window on a longer sequence starts from the shortened length. A product length that a short sequence forces down should apply to that sequence only. The defaults should keep the value the user actually set.

Today TParamsFrame::LoadFromIni puts the file value of each row marked TParamLoad::Read into its control, and SaveToIni writes ControlValue(def) for every row on the page. On the pair page, SetSequenceLength calls ChangeMax on the product-length spins, which cuts them to the sequence length. After that the control no longer holds what the user set, and saving writes the cut value back. The base frame cannot know which rows a subclass fits to the sequence. So I'll add two virtual hooks. RowLoaded(def, fileValue) is called while signals are blocked and tells the frame what the file asked for. SavedValue(def) defaults to ControlValue(def), and a frame can override it to return the user's value. The base behaviour for every other frame stays as it is.

TFramePrimerPairParams then remembers a "set" value for the two product-length spins, clamped to the def's Min and Max. If the shown value still equals min(set, Max), the user hasn't touched it, so the frame saves "set". Otherwise it saves the user's edit. A test should cut a sequence short, save, and check that "Defaults.ini" keeps the original product lengths while the window's own search still uses the cut ones.